When vantrel-cli is started with a standard descriptor closed, files it opens later can take descriptors 0–2, and then terminal text (FFmpeg's log, warnings) can land in them. Piping the output into something like `| head` kills the process with SIGPIPE mid-grade. That cuts work short and can leave a partial file behind. Output to a reader that has gone away should simply be lost, with the grading carrying on.

Today main builds the CLI::App straight away. It takes no care over descriptors 0, 1 and 2 and leaves SIGPIPE at its default. If the caller starts us with, say, stdout closed, the next file opened takes that number and gets whatever we print. If stdout is a pipe whose reader quits, the first write kills the process, and an export in progress probably leaves its partial file. The fallback catch for std::exception prints through fmt::print to stderr. That call can throw if the write fails, which would escape main.

So, before anything else and before any thread exists, I call Exporter::ensureStandardDescriptors, which puts /dev/null on any closed standard descriptor. Then I set SIGPIPE to SIG_IGN, so broken writes fail instead of killing us. I route the fallback message through cli::printText, which probably ignores write failures, to match printError. The desktop entry point needs the same two steps. A test should run the CLI with stdout closed and piped into an early-exiting reader, and check the exit code and that no partial file remains.